When the engine runs against a PostgreSQL server rather than a local file, connection and permission failures reach the user as raw server text. That happens when the server cannot be reached, when the named database does not exist on it, or when the login role may not read a table. Each of these should instead come out as a short Russian message the user can act on, saying that the server is unavailable, that there is no such database, or that there is no access right to the table. A table that fails to open this way must stay closed.

On the server path, a failed connect or a failed first read probably surfaces the driver's own message as it stands. That text is English, technical and different for each cause. The file-backed faults already have their own coverage in corruptAndLockedFilesGiveErrors and test_engine_faults, so the server case is the gap. I want the error that leaves a ServerConnection constructor or Dataset::open to name the cause in plain words. The fix belongs where the engine turns server errors into EngineError. It should key off the server's error class (unreachable host, unknown database, insufficient privilege), not off message text, because that text changes with locale and version. I still need to look at how ServerConnection and the dataset-open path report failures today, and map each class to its Russian wording there.

The test runs only when TestDatabase::onServer() is true and skips otherwise. For "unreachable" I point the host at an empty temporary directory, so no socket exists there and nothing real is hit. For "no such database" I take the test database URI and replace the "/orvelan_test_" part with "/no_such_". For the permission case I create a NOLOGIN role named with the process id, so parallel runs don't collide. I then SET ROLE to it and open OTR4.db through a Dataset, which should fail on privilege.

I check that each message contains "недоступен", "нет базы данных" and "Нет права доступа к таблице", and that the dataset is not active afterwards. That last check pins down that a failed open leaves no half-open state. RESET ROLE and DROP ROLE run before the assertions, so a failing check does not leave the role behind or the session switched.